When many world matrices have their rotations worked out together, only whole blocks of four go through the side-by-side kernel; the last one to three are worked out one at a time in a separate way. The batch should treat every matrix alike, whatever its position, and stay fast for short batches.

Today RotationsOf runs whole blocks of four through RotationsOfFourAvx when kHaveAvx is set, and through ::RotationsOfFour otherwise. Any leftover matrices go through RotationOf one by one. That makes the last one to three matrices take a different code path from the rest. Probably they can also come out with slightly different rounding, so a node's rotation would depend on where it happens to sit in the batch. I want the leftovers to go through the same kernel, picked by the same kHaveAvx test.

The kernel always reads four pointers, so I fill a local block of four. Each slot past n repeats worlds[n - 1]. That pointer is valid whenever there is a tail at all, and it saves me keeping a separate identity matrix around. The answers go into a local array, and only the first n - k of them are copied out, so nothing is written past out[n - 1]. When k already equals n, including n == 0, I return early. RotationOf is then no longer called here, so the math_inline.h include can go, though I still need to check that nothing else in this file uses it.

A test should try every n from 1 to about 9. It should check that each out[k] matches what a block of four gives for that matrix, and that entries past n are left alone.